The result grid's tests read the result table as a grid of pre-formatted strings: a header row sits at index 0, row numbers start at 1, and sorting is checked through hidden helper columns that the user never sees. With the table now holding the found files themselves and showing five columns, these tests no longer describe the grid. I want them to check what the grid actually displays and how it orders rows. That covers every cell's text and alignment, and sorting by size, name and modified date with ties kept in order. It also covers selection, hidden rows and the cursor across a sort, all with 0-based rows.

Today the tests fill the grid through ResultTableUpdater inside an AppendRows lambda, passing one empty icon per file. The Column helper walks Table().Text from row 1, because row 0 is the header. The size sort is verified through the kSizeKey helper column. Selection is read as 1-based ints through Table().SelectedRows and SelectedCount. Hidden rows are forced with SetRowHidden followed by ShowRowFlags. Column visibility goes through grid_->ApplyColumnVisibility, and its checks include the kFullPath and kSizeKey columns. All of this assumes the table is a string grid that mirrors the control on screen.

The table now keeps one entry per FoundFile and produces the texts when asked. Column captions come from a fixed list, the "N KB" size comes from the file, and FormatPages takes a PageCount. The helper columns are gone, so there are five columns. The honest place to read cells from is the Qt model, the same thing the view reads. So Column takes a QAbstractItemModel, reads index(row, column).data() from row 0, and returns a QStringList. Files come from a shared Found helper instead of a local struct fill. Fill becomes one AppendFiles call with no icons. Selection and the cursor are read from the model as 0-based std::size_t values.

To hide a row I use the path a user takes rather than poking the table. I select the row, call DeleteSelectedFiles with a remover that always reports success, and then read isRowHidden on the grid. That keeps the tests from depending on a hidden-row setter on the model. Select-all and invert now live on the model, so those tests call it directly. The round trip is also covered: select-all then invert on a filled model must select nothing. This replaces the ResultTable unit test that is being removed elsewhere.

The new expectations need care at the boundaries. Size rounds up to kilobytes: 1,500,000 bytes shows as "1,465 KB", 1025 bytes as "2 KB", and 0 as "0 KB". Sizes must compare as numbers, so "10,000 KB" comes after "9,000 KB". A file of 8193 bytes and one of 9×1024 bytes both show 9 KB, and they must keep their insertion order in both directions. Names compare without case, so "A.pdf" and "a.pdf" tie and keep their order ascending and descending. Dates compare to the minute on a 12-hour display. 12:05 AM comes before 1 AM, and 12:30 PM comes after 11:59 AM. Two files at 12:30:01 and 12:30:59 tie and stay in the order they were added. For pages, "Error" goes last ascending and first descending, and a count of 0 is a real number that sorts first ascending.

Sorting must carry the selection and the hidden flag with their rows. The cursor, however, keeps its row number, and before any click it stands on row 0. I pin both in the renamed selection test. The right-click test's expectation becomes row 0 instead of the old 1. The Ctrl/Shift test shifts to {0,1,2}, then {0,2}, with the cursor on 1.

For column visibility, the call moves to the model. I still pass seven flags, but the model has five columns, so I assert columnCount is 5. The entries that used to address the key columns have nothing left to hide. I also check that the model's table records Modified Date as hidden, not just the view. Beyond the moved cases, a fresh test asserts every cell's text, the "Modified Date" header, and that Size and Pages are right-aligned while Modified Date is left-aligned.